The one-line edits where users type macro command lines don't match what the macro file can hold. They cap line length, and pasted text can carry a carriage return or Ctrl-Z. When the file is read back, those characters end the line, or the whole file, at that point. Users then see one thing in the dialog and get another after saving and reloading. The edits should accept lines of any length and show exactly what the file will read back.

Today the command-line edits are plain QLineEdits with default setup. A default QLineEdit has a finite maxLength, so a long line loaded from a macro file can probably be cut just by passing through an edit. Nothing stops a pasted CR or 0x1A either. The file's reader treats CR as the end of a line and Ctrl-Z as the end of the file, so whatever follows would be lost or misread on the next load. I'll give FormKit a single setup helper that every such edit calls. It sets maxLength to the int maximum and installs a validator that cuts the input at the first CR or Ctrl-Z, clamps the cursor position, and always returns Acceptable.

I truncate rather than reject because a rejected paste just vanishes, which is worse than showing the part the file keeps. A simple strip would also join two lines into one the file never held. Text loaded from a file can't contain either character, so it passes through untouched. The call sites in the dialogs still need to be switched over. A test should run bytes outside ASCII through the list, the Edit steps and OK unchanged, and should check that a paste stops at the first CR or Ctrl-Z.